Field alignment and text colour are fragile. If a field is centred, such as a record's subject, and its text is replaced, undo can make the lines fall back to the left. Undo can also take back a colour change instead of only the typing. Clicking into a field is a second problem: it is meant to select the whole text, as tabbing in does, but the click seems to leave just a caret. Alignment and colour should hold through new text and undo. Clicking into a field should select it all, while a drag keeps its own selection.

Today `SetText` reads the first block's alignment, calls `setPlainText`, and then merges a block format carrying that alignment over the whole document. `PaintText` works the same way. It merges a foreground colour over everything through a plain `QTextCursor`, then into the current char format. Both of these are ordinary document edits. The alignment merge probably lands in the undo stack as its own step, so one undo right after a new text strips the alignment and leaves the text. The colour merge can become an undoable step too. The alignment is a property of the field, not of its content, so storing it per block is the root of the trouble.

For alignment, I'll put it in the document's default `QTextOption` with new `SetAlignment` and `Alignment` methods. A default text option is not an edit and has no undo step. Every block laid out without its own alignment takes it, including blocks that `setPlainText` creates later. That lets `SetText` shrink to a bare `setPlainText`. I could instead keep block formats and wrap the merge in a disabled-undo section. But new blocks from typing or undo would still need fixing, and the field would have to keep re-asserting the alignment. Callers that used `setAlignment` will have to move to `SetAlignment`, which needs a search.

For colour, another file already has the right recipe in `recolourText`. If the history is empty, it switches undo off around the merge. Otherwise it joins the previous edit block, so undo takes back only the typing. It also sets `noChange` while merging so the style change doesn't count as an edit. I'll move that recipe into `TEditField::Restyle`, keeping it as written. Then `PaintText` and `recolourText` will both call it, which closes the hole in `PaintText`. `noChange` is restored to its earlier value, not cleared, so nested calls stay correct.

For the click, `focusInEvent` calls `Event_GotFocus` for `MouseFocusReason`. Presumably that selects all, and then the mouse press that gave the focus places the caret and wipes the selection. I'll take mouse focus out of `movedHere` and record it in `m_clickedInto`. On the left button's release, if the cursor has no selection, I call `Event_GotFocus`. A real drag keeps what it selected. A right press selects at once, so the context menu opens over the whole text. Any other button just clears the flag. A press with the left button returns early so the flag survives until release. A key press or focus-out clears the flag, so a stale flag can't select later. Both calls go through `guarded` like the existing ones.

For the includes, `QTextBlock` is no longer used here. I need `QMouseEvent`, `QTextDocument` and `QTextOption`. The header needs `QTextCharFormat` for `Restyle`, plus declarations for the two mouse overrides and the flag.

The alignment test should check what is actually laid out. It should force layout and read each block's `textOption().alignment()`, because `alignment()` on the editor can report a value that the drawn lines don't use. For each of centre, right and left, the test should cover `Set`, then a two-line `SetText`, then `undo`, and expect every line aligned the same each time. A list-level test should check that the subject stays centred through paste, undo and new records, and that undo leaves a new record's red colour alone. Click tests should show that one click selects all and a drag keeps its range.